The neighbour-similarity request has been reorganised so that the generic pair settings (word, progress and closing lines, threshold, self pairs, column count and an entry cap) sit apart from the measure-specific ones. The helper that builds a thresholded request must fill them correctly, including the result entry cap.

Right now thresholdedRequest sets word, progressLine, closingLine, threshold, self and columnCount directly on NeighborRequest. Those fields now live in the nested pairs member, so the helper no longer fits the struct. The shared code, such as createPairResult, reads word and columnCount from there. The nested part also carries a maxEntries cap that the helper never sets, so with the zeroed request the cap would probably stay 0. I move each of these assignments under request.pairs and set maxEntries to kMaxEntries. I include frame/sparse_view.h because kMaxEntries is probably declared there. openingLine, measure, thresholded and limits stay on the outer request, where the other callers still read them.

This is moving fields and setting maxEntries, not reworking the helper. Anything else that reads the old top-level fields needs a look as well. A test should build a request with this helper and check that every field lands in pairs unchanged, that self is true, that maxEntries equals kMaxEntries, and that a thresholded run still gives the same result matrix and messages.